The chart CLI tests fail or get noisy in some setups. They put their scratch files under the test framework's temporary directory, which can be shared and outlives the build tree. In sanitizer builds, the leak checker also prints its list of suppressions when the CLI exits. Because these tests compare everything the CLI prints, that extra text breaks the exact-output checks. The tests should keep their files in the build tree and should compare only what the CLI itself writes, whatever the sanitizer configuration.

Right now kDir is testing::TempDir() plus a "vantorel-chart-" prefix. Every scratch path the tests build starts there: the written file, the inode check in WritesWholeFilesOrSaysWhyNot, and the missing-directory case. Shell runs each command through sh with 2>&1 and returns the exit status along with the combined output, and the cases compare that output character for character. Under a leak-sanitizer build, the CLI process prints its suppression list on exit, so text that is not the CLI's own ends up in the captured stream and the comparisons fail. The temp directory is also outside the build tree, shared between builds and left behind afterwards.

I will make kDir a bare relative prefix. When ctest runs the test, the working directory is the build tree, so the files stay with the build that made them. To quiet the sanitizer, I will have Shell prepend an export that appends print_suppressions=0 to LSAN_OPTIONS. Appending keeps whatever options the environment already sets, such as a suppressions file, instead of replacing them. Setting it inside the shell command reaches every child process the command starts. I prefer that to filtering the output afterwards, because a filter would have to recognise the sanitizer's text.

The missing-directory case also needs a change. It builds its expected message from the path, and kDir is now relative, so I will inline that path as a "gone" subdirectory and drop the missing local. The CLI reports the path in the same form it was given, so the expected text should still be the relative path. This probably needs a check against how the CLI quotes paths. The tests should keep asserting exact messages and exit codes, and those should now match the same way in plain and sanitizer builds.